The Vietnamese score reader reads a keyword followed by two numbers as a match score even when it is not one. "Điều hòa 1-1,5HP", an air conditioner rating, comes out as "hòa một một", and so does a second number that continues as a decimal, as in "thắng 2-1,5". These should stay untouched. A real score in the same sentence, such as "đội hòa 1-1", should still be read.

Today stage_scores_keyword replaces every RE_SCORE_KW match with the keyword, a space, and the spelled-out numbers. It never checks what surrounds the keyword or what follows the second number. "hòa" also appears inside other phrases such as "điều hòa", and the regex evidently stops before a ",5" or ".5" tail, so both cases turn into scores. I want a refusal check inside the replacement lambda that copies m.group() through unchanged. The first test: the text after m.end() starts with '.' or ',' followed by an ASCII digit. The second test: the keyword, group 1, lies inside one of the other phrases of match_score_words().

The scores core already has inside_other_phrase, but that helper is private and works on a sentence that is already lower-cased. Here I have a byte offset into mixed-case text, so I am adding a public part_of_other_phrase to the scores header. It lower-cases a window cut at UTF-8 character starts around the keyword. It gives up when lower-casing changes the length, because then the offsets no longer line up. It also handles offsets at either end of the text and past it. The tests need to pin down that "Điều hòa 1-1,5HP", "máy điều hoà 1-2", "thắng 2-1,5" and "thắng 2-1.5" stay unchanged, and that "Điều hòa hỏng, đội hòa 1-1" still reads its score.